The GIF frame pipeline's workers compete with the decoder that feeds them. Each frame depends on the one before, so when the decoder falls behind, the whole export stalls. Today the workers run at normal priority and only one frame per worker can be in flight. The decoder should win when both are runnable, and it should rarely wait for a free place.

Right now TFramePipeline's capacity equals the thread count, clamped to at least 1. Each worker TThread is created running at the caller's priority. The decoder is strictly sequential, and it shares the CPU equally with the encoder workers, so it gets starved. Once it does, the workers have nothing to do. I want the workers to yield. So I create each thread suspended, set it to tpLowest, and only then resume it. That way no work runs at normal priority before the priority is set. I pick tpLowest because, by the reasoning in the comment I'm adding, "lower" (five nice levels) was not enough, and idle did about the same as lowest. Lower priority means workers can lag behind, so I also allow FramesPerThread (4) frames per worker in flight. Then the decoder keeps submitting while the workers catch up. Capacity becomes threads times that when threads is above 1, and stays 1 otherwise. In the inline case I test threads, not capacity, so that path stays unchanged.

The header's capacity comment and the scheduling note need updating. The ordering test should wait until the submitter has filled to Capacity(), then check that MaxInFlight equals Capacity(). A new test should show that a worker's nice value is higher than the nice value of the thread that made the pipeline. That works on Linux because each thread has its own nice value.